The synthesis dialog header declares its own session struct: the parameters kept across closing and reopening, the dialog handle, and the procedure that outlives it. This is program-wide state living in a dialog header. It should move to one shared place for dialog state, so shell state isn't scattered across feature headers.

Today the synthesis dialog header declares SynthesisSession next to the layout and control IDs. It holds SynthesisParameters, a raw DialogHandle pointer and a unique_ptr to the DialogProcedure. Its comment says it lasts for the whole run, which makes it part of the App's state, not the dialog's. The same tidy-up is going on elsewhere. Playback and recording state are leaving the audio header for a shell DeviceState header, and the redraw bits are leaving the AppFlag word. So I'm moving the session struct into program/shell/DialogState.h and including that here, so users of this header still see the type. Using forward declarations instead would still leave ownership ambiguous.

The struct should keep its name, members and defaults (dialog starts null), so code that builds or touches it still compiles. DialogState.h probably needs Synthesis.h and DialogPort.h for the member types, and I still need to check that. It also must not include this header back, or the includes go circular. A test should show that the parameters survive closing and reopening the dialog.